Two problems in the conversion driver. First, a save folder whose name contains a double quote, a backslash or a line break gets written into step scripts between double quotes. The mux can then be handed a different path than the one the user chose. The run should refuse to start, show a clear message, write nothing to history and leave the window idle. Ordinary names with single quotes, shell syntax or Hangul must keep working. Second, Stop cannot reach a MediaInfo probe, so a probe that hangs freezes the whole program. Stop should end the probe like any other tool step.

Today MediaReport::Probe writes a script that runs MediaInfo with the path and report file between double quotes. It runs that script through a silent ToolRunner that is deliberately never the window's current runner, so Stop has nothing to signal. If MediaInfo never returns, the row never finishes and the user's only way out is killing the program. On the folder side, the temporary folder is probably the only one checked for characters a script cannot carry. ValidateTempFolder now falls back to the system Qor folder for such names. The save folder goes straight into the mux command, so a quote in its name splits the argument.

For the probe, I let Probe take an optional RunnerHost. While MediaInfo runs, the probe's runner becomes the host's currentRunner, but only if nothing else holds that slot. It is cleared afterwards. Passing no host keeps today's silent, unstoppable behaviour for callers outside a run. I prefer this to a separate stop channel for probes: Stop already knows how to end whatever currentRunner points at, including killing the tool, and Probe itself removes the step script once the runner returns. The driver side still needs a look so the job passes its host in, and so a stop raised during a probe reports the row as stopped rather than as a probe failure.

For the save folder, I refuse the run up front in OnConvert, next to the same-folder check. The result is RunOutcome::NotStarted, and the message is a shared constant, kUnsafeSaveFolderMessage. Quietly redirecting output elsewhere would surprise the user, unlike the temporary-folder fallback, which is invisible. Refusing before any row starts also guarantees nothing is written and history stays empty. The forbidden set is a double quote, a backslash and control characters. Single quotes, $( ), & and non-ASCII must pass, because the scripts use double quotes and these are legitimate names. The check should apply only when bUseSaveFolder is on.

The tests should pin these down. With the save folder enabled, names containing a double quote, a backslash or a newline each give NotStarted and exactly that one message, empty history and bConverting false. A folder named "it's $(x) & 한글" still finishes.

For Stop, the test puts a fake MediaInfo that records its pid and sleeps forever. It then stops once the probe hangs and checks four things: the outcome is Stopped; the first row shows the "중단:" elapsed status and the second still waits; the sleeping process is gone; currentRunner is null afterwards and getinfo.cmd has been removed.